Classes built through the cached class helper from a name without a dot do not get a usable `__module__`. The code comment assumes the interpreter reports "builtins", but the interpreter leaves the attribute unset. A class whose doc is only a text signature also ends up with an empty string as `__doc__` where None is expected. Both show up in introspection, pickling attempts and reprs. These classes should report "builtins" as their module and None as an empty doc.

Today `cached_class` fills the slot array and calls `PyType_FromSpec` with the dotless `spec.name`. It stores the result straight into `cache`, and when creation fails that stored value is null. The nearby comment claims the class reports "builtins" as its module. That does not happen: with no dot in the name, the interpreter sets no `__module__` at all. A doc that is only a text signature is also reduced to an empty `__doc__` string. I want to keep the bare name so messages stay short, so putting "builtins." in front of the name is out, because that would change what messages print. I'd rather fix up the type after it is created.

I'll hold the new type in a `Ref` and set `__module__` to "builtins" on it. Then I read `__doc__`, and if it is a str of length zero I set it to None. Any failure on that path returns nullptr with the Python error still set. The type is only written to `cache` after these steps succeed, so a half-finished class never gets cached. A failed call leaves `cache` as it was, presumably null, and the next call tries again. Because the class has no IMMUTABLETYPE flag, attribute assignment on the type itself should still be allowed; this needs checking. The comment also needs rewording. Tests should pin down that `__module__` equals "builtins" and that `__doc__` is None for a signature-only doc. A real doc string must stay unchanged.